When a run ends, the bench moves the turntables back to where they started, but nothing clearly says when a turntable fails to get back. The next run could then start from the wrong place. Each turntable should be checked on its own, and any that is not back should be reported by name.

returnToStartPositions probably handles both turntables in one sequence, using m_LeftRightStartPos and m_UpDownStartPos. That leaves it unclear which turntable failed, and whether it failed at all. The up-down turntable is moved in steps by moveUpDown and verticalStep during the run. Knowing how far the run asked it to travel gives a second figure to check its return against, besides its start position. I'll keep a running sum, m_UpDownStepped, of the units those moves requested. onStartTest resets it to 0 next to m_StopRequested, so one run's steps never leak into the next.

I'll give both turntables one helper, returnTurntable, which takes the motor, its start, the stepped sum and a display name. It reports its own failure and returns false. That way the message names the turntable, and the caller only needs to combine the two results. I still need to check what the left-right turntable should pass as its stepped value. I also need to check how m_Closing should skip these moves.

A test should pin down three things: a turntable left off its start is reported by its name, a clean return reports nothing, and a second run starts with the sum at zero.